Several places fill a value into a string-table message, each in its own way: with "%d", "%s" or "%1", with or without a check that the marker exists. One unchecked case can throw. I want a single consistent substitution, and a new message warning that taking a new reference clears a tank's existing test and result.

Today the string table only offers a lookup by id that returns the text or an empty string. Each caller does its own substitution. The board-not-installed message finds "%d" and checks for npos. The report code calls replace on find("%s") with no check, so a text lacking the marker makes replace throw. The max-chars and create-file prompts go through QString and replace "%1". A single helper beside the lookup removes all of that. It tries "%d", then "%s", then "%1", replaces the first occurrence of the first kind it finds, and returns the text unchanged if none is present. The two-character replace width fits all three markers. A long long overload covers the integer callers.

The callers' local id constants have to move somewhere shared, probably a header; that still needs a look. Id 141 holds the new-reference warning. Tests should pin down each marker kind, the case with no marker, that only one occurrence is replaced, and the integer overload.